The statistics slow down as the sea queue grows. Every minute the update walks the whole queue, tanker by tanker, to get running waiting times and maxima. On long runs the per-type sums of waiting minutes, lying minutes and queue samples are 32-bit and wrap, so the mean waiting time, mean lying time and mean queue length become nonsense. I want the per-minute update to cost the same however long the queue is. Sums must not wrap in any run the clock can represent. Means and maxima must otherwise come out exactly as they do today.

Today `statistikaktualisieren` takes the sea queue as a vector of tanker pointers. It clears `laufwarte` and `laufliege`, then walks every waiting tanker. For each one it converts the arrival time index to minutes, adds the running wait into the per-type and total sums, and updates `maxwz`. It does the same over the three loading stations. `mittelwerte` then divides settled plus running minutes by the counts. All of these are `jetyp`, which is 32-bit, and `plus`/`minus` deliberately wrap through `uint32_t`. That makes the work per minute linear in the queue length, and it means a long run silently wraps `wartesumme`, `liegesumme` and `wssumme`.

For the queue I can avoid the walk, because the running wait of a type is its count times `jetzt` minus the sum of its arrival minutes. Within a type, the longest waiter is the first one in line. So if the queue keeps, per type, a count, an arrival-minute sum and the first arrival, which is what `gezaehlte`, `ankunftsminutensumme` and `ersteankunftsminuten` provide, the update is three constant-time steps. The queue must become a `seewarteschlange` instead of a vector, and that type has to maintain those figures on every push and pop. The stations are only three slots, so their loop stays.

I split the quantities by type. Counts, means and maxima stay `int32_t`. Sums become 64-bit through a templated `jetypvon<zahl>`, with `jetyp` and `jetypsumme` as aliases, and `beide` becomes a template. `laufwarte` and `laufliege` are sums, so they become 64-bit too. `gerundet` has to accept 64-bit operands. `dauertext` is widened to 64 bits in its own file, and it prints the magnitude in 64 bits so that even the most negative 32-bit value has one. Mean division was already done in 64 bits. Since the numerators are now 64-bit everywhere and stay far below 2^32 in ordinary runs, I add a `quotient` helper. For a numerator in 0..UINT32_MAX it divides as `uint32_t`, which gives the same result as the 64-bit path. Anything else falls back to `int64_t` division, so negative values still truncate toward zero as before.

Only counted tankers should feed waiting and lying times. The queue counts only those per type, and a station tanker with `gezaehlt` false is skipped. `statistikwarteende` adds to `wartesumme` and subtracts from `laufwarte` only for a counted tanker, but it still updates `wsproben`, `wslaenge` and the queue sample for every tanker. `statistikliegeende` returns early for an uncounted tanker. `statistikanlegen` and `statistikabgefertigt` still count every tanker. What exactly sets `gezaehlt` still needs a look; probably it marks tankers that went into `arrived`.

There are a few edge cases. A type with no waiters gets `laufwarte[t] = 0` and leaves `maxwz[t]` alone. A mean whose count is zero keeps its previous value, as before. `laufwarte.all` is now built as the sum of the per-type values rather than accumulated separately. The queue-length statistics are unchanged apart from using `hoechstens`.

Tests should compare the new update against a brute-force walk over a mixed queue and check that means and maxima agree minute by minute. They should also:
- run past the point where the old 32-bit sums would wrap and check that the means stay correct;
- cover empty types, where means keep their value and maxima do not move;
- check that uncounted tankers leave the waiting and lying means untouched but still change queue length;
- check that `quotient` matches 64-bit division on both sides of UINT32_MAX and for negative numerators.